Every GUI test class (ImageVolumes, Preview, Image, Recover) repeats the same per-test setup and teardown. Each holds scratch language files and a scoped app-data folder in two members, and each resets them in a fixed order. Fold this into one shared per-test session so the tests stay uniform and new ones can't get it wrong.

At present ImageVolumesTest, like PreviewTest, ImageTest and RecoverTest, has two unique_ptr members, a ScratchLanguages and a ScopedAppDataFolder. init() creates the languages first and then the app data. cleanup() resets them in reverse order, app data first and then languages. That reverse order is repeated by hand in every class, and it is easy to get wrong when a new test is written. Bundling the two into one struct in the GUI test support header, with languages declared before appData, gives the same behaviour for free. Members are built in declaration order and destroyed in reverse, so creating and resetting one session_ keeps the old ordering exactly.

I keep it as a unique_ptr so it is still made fresh in init() and dropped in cleanup(). The support header now needs to include test_support.h so that ScopedAppDataFolder is visible there. Each test file swaps its two members for the single session_. No test bodies change. The existing tests, each still starting with a clean app-data folder and an empty scan history, are what check that nothing changed.